When a workspace's host workbook is slightly damaged, for example its package relationships part is broken as some producers leave it, the workspace should still open, with the form fully ready. Before anything else happens, the user should see a message titled "文件已修复". It should name the workbook's full path as "“<path>”有损坏" and list each repair, such as "_rels/.rels 损坏". The workbook's contents are usable, but what was read is not exactly what is on disk, and the user needs to know that up front.

The workbook reader now treats local defects as repairs instead of refusals. An out-of-range active tab or a name with an out-of-range `localSheetId` is dropped and noted in the workbook's `repairs`, and the scenario runner records a "repair" line in the transcript when a repaired workbook opens. The window side should match. When `MainWindow::open_workspace` loads a host workbook that came back with repairs, it should open normally and show one message through its dialogs, titled "文件已修复", before any other message. The message should quote the host path and carry the repair texts. I still need to check where the window currently opens the host workbook and whether anything shows a message earlier in that path, so that the repair notice comes first.

I would rather report than refuse or stay silent. Refusing locks people out of data that reads fine. Staying silent hides that the in-memory workbook differs from the file, and a later save would rewrite it. Showing the notice first lets the user read everything after it in that light.

The test should use a real sample workspace rather than the damaged corpus file, because the damage has to be in the workspace's own host workbook. I build one with `WriteSampleWorkspace` (20 examinees) under a non-ASCII folder "考务", so the path in the message is exercised with Chinese characters and the curly quotes. I then rewrite the package with `PackageReader`/`PackageWriter`, keeping every part except `_rels/.rels`, which becomes a truncated "<Relationships". Through `RecordingDialogs` the test asserts that the first message has the right title, contains "“host”有损坏" and "_rels/.rels 损坏", and that `FormReady` still holds. That needs `<map>` and "xlsx/package.h". The `FormReady` check should also stay on the sample-workspace test so that test keeps its own assertion.